Making Python objects from C++ records happens in several different ways. Some `to_python` overloads call `PyObject_Malloc` and `PyObject_Init` directly and then `emplace_record`. Others go through `tp_alloc`, and `new_object` exists beside both. The integer converters are named after one use (`to_bitboard`, `to_square32`, `to_square8`, `to_depth`) even though they only check width. Because of this, the limits are unclear and the converters get reused under misleading names. I want a single path for creating instances, and converters named for the range they accept.

Today `to_python` for Board, GameData and OpenedBook each repeat the same steps: look up the type, call `PyObject_Malloc(sizeof(Object<...>))`, call `PyObject_Init`, then `emplace_record`. The reason is to skip the zero-filling that `tp_alloc` does. Outcome and the Termination members use `tp_alloc` plus `emplace_record`, and `new_object` uses `tp_alloc`. I want `new_object` to be the only path, and I want it to keep that speed-up. So I'm adding `allocate_object(type)`. It uses malloc plus init only when `tp_alloc` is plain `PyType_GenericAlloc` and the type is not GC. Otherwise it defers to `tp_alloc`, because a custom allocator or a GC type needs its own handling. The bare malloc path also relies on `tp_basicsize` rather than `sizeof(Object<Record>)`, so it follows whatever the spec declares. If malloc fails, it returns `PyErr_NoMemory()`, which is a null pointer with the error set, and `new_object` already checks for that. Once every caller goes through `new_object`, `emplace_record` can be removed.

For the converters, I'm renaming `to_bitboard`, `to_square32` and `to_square8` to `to_uint64`, `to_uint32` and `to_uint8`, and dropping `to_depth`, which only forwarded to `to_square32`. The Param aliases and every call site need updating, including the book query and `Square8Param`/`Square32Param` uses. The default for the game's export columns should come from `game::ExportOptions{}` so it doesn't duplicate 80.

Tests should check that Board, Game, BookReader, Outcome and Termination objects are still created correctly with their records intact. They should also check that the integer parameters still accept their full ranges and raise OverflowError just past the limits.